The connection's knowledge of the schema (table names, indexed columns and the hints used for translating statements) comes from separate backend queries, each backend with its own versions. Some of these queries run again on every call. The log-in upgrade repeats its column type changes at every log-in, and each repeat converts the column and throws away everything cached. A schema change inside a transaction that is later rolled back leaves stale schema information behind. The schema should be read once per change and used for all three purposes. A type change to the type a column already has should do nothing, and a rollback should not leave schema information that is no longer true.

Today `SharedConnection::TableNames` and `IndexedColumns` go straight to the backend on every call. `Translate` fills `hints_` through `backend_->LoadSchemaHints()`. Each backend has to answer all three with its own SQL. SQLite, for instance, has three separate queries against `sqlite_master`, and Postgres runs an index query on each call to `IndexedColumns`. Code that creates missing indexes has to read everything up front because a schema change makes the backend reread it. Three views of one catalogue can disagree, and only the hints are cached on the connection.

My plan is for each backend to expose a single `ReadCatalogue()` that returns tables with their columns (name, ADO type, declared type), primary keys and indexes. The connection keeps the result in `catalogue_` and hands it out through `GetCatalogue()`. The connection then builds `TableNames`, `IndexedColumns` and the schema hints from it. `GetSchemaHints()` also fills each table's stored column order and, where `CanonicalColumns()` has an entry for the lower-cased table name, its canonical layout. The per-backend `TableNames`, `IndexedColumns` and `LoadSchemaHints` can go. The SQLite reader now includes views, orders columns by `cid`, and sorts primary key columns by their key position. Postgres keeps the canonical type from the column comment so that a declared type is available. The index maintenance code should read the catalogue directly.

The repeated type change gets handled at two levels. In `Execute`, before calling `AlterColumnType`, I look up the column in the catalogue. If its `declared_type` matches the canonical type case-insensitively, I return Ok without touching anything. That return also skips `SchemaChanged()`, so the translation cache survives. If the catalogue read fails I fall through to the backend as before. The Postgres backend also compares the comment's type and returns early. It now coalesces a missing comment to an empty string, so the name check no longer needs a null test.

Invalidation needs care. `SchemaChanged()` now resets `catalogue_` along with the cache and hints. A statement that only changes indexes resets only `catalogue_`, because tables and columns, and therefore hints and cached translations, are unaffected. When either kind of change happens at `depth_ > 0`, I set a flag. `Begin` clears it when opening the outermost level. `Rollback` calls `SchemaChanged()` if the flag is set, whether it unwinds a savepoint or the whole transaction, because whatever was cached may describe undone work. It clears the flag only once `depth_` reaches zero. Flushing on a savepoint rollback may be more than strictly needed, but rereading is cheap next to serving a wrong catalogue. The return value keeps its old behaviour: the rollback-to-savepoint error wins, otherwise the release status is returned. Commit probably needs no change, since a committed change is already reflected, but I should check that path.

`GetSchemaHints` returns cached hints without checking `IsOpen`. That is fine because `SchemaChanged` clears them and the backend reset runs on close, though I should confirm that closing resets `hints_`. Index pairs skip entries whose first column is empty, which is how expression indexes come through.

Tests should cover several things. Repeating an ALTER to the same type leaves data and cached translations intact. Creating a table inside a transaction and rolling back removes it from `TableNames`, including when the rollback is of a savepoint. Creating an index shows up in `IndexedColumns` without dropping translations. Composite primary keys keep their key order in the hints. Views appear in the table list.